The controls sheet tool draws each editor control in its states, but it dresses every control itself: its own picture and font lookup, hand-copied bounding boxes, picture offsets, frame lists, pulse durations and text colour. The editor sets up the same controls separately, so the two can silently drift apart and the sheet can show something the editor never draws. The sheet should show each control exactly as the editor styles and places it, with pictures and fonts looked up the same way. Missing resources must still be listed, and the tool must still exit with 1 when any are missing.

Right now the sheet keeps a local `Skin` class, a pair of maps from name to owned picture or font. A name whose factory call returns null is pushed onto a public `missing` vector. Every control helper then builds its control by hand. `main_knob` assembles 128 `KN_37_%03d` frames with a rotation flag and three layer pictures. `pointer_knob` switches between the `KN_39` and `KN_40` families. The `transition` helper fills flip-flop and diode frames, possibly reversed. The switches compute picture order and offsets inline. `Cell::add` takes a `Rect` and only sets the bounding box, so everything else sits in the caller. All of these numbers are copies of what the editor does, and nothing keeps them in step.

The fix is to have one definition of how each control is dressed and let both the editor and the sheet call it. The editor now has a picture and font cache for this purpose. It matches names without regard to case, records each missing name once, and exposes `missing()` as an accessor. The dressing moves into per-control style functions in the editor, taking the cache and the control, such as `ControlStyle::main_knob`, `fader`, `level_meter`, `clip_light`, `polarity_button`, `program_button`, `mode_switch` and `text_box`. The sheet's `Skin` goes away and the sheet uses that cache directly, so its lookups behave as the editor's do.

I could keep `Cell::add` taking a `Rect` and call the style afterwards, but a style sets more than the box: pulse duration, axis, angle ranges, shadow offsets. The box belongs with the rest of it. So `add` takes a callable that receives the fresh control and runs it where the box used to be set, before `add_control` and `set_position`, keeping the old order. `push_button` and `switch_control` take a `std::function` because each call passes a different style. `switch_control` no longer needs to return the switch, since the four-way and waveform switches get their background layers from their styles.

One dependency is subtle. `push_button` used the `pulse` argument to decide how far to advance the window after the click so the button stops near the wanted lit level. With the pulse set inside the style, I read it back from the control with `get_pulse_duration()`; the rounding to timer ticks and the minimum of one tick stay as they are. The program button's position also comes from the shared code through `program_button_position(1)`, the second button. That replaces the hand-written `{4 + 16, 19}`, while the cell crop stays computed from `prog` as before. The text colour constant disappears because the text box style now supplies colour and alignment.

Other things to change with it: `main` builds the shared cache instead of `Skin`, still asks it for `FONT_03` for captions, and switches to `skin.missing()` in the report and exit code. The `<map>` include drops out. The cache must outlive every cell's controls. It is declared in `main` after the argument handling and before the rows are built, which probably holds, but I should confirm the cells are destroyed before it. Case-insensitive keys mean names that differ only by case now share one object; none in the sheet do, as far as I can tell.

A check should render the sheet and compare it with what the editor draws for the same controls. It should pin that a missing picture is reported once and still gives exit status 1. For push buttons it should confirm the lit levels still land on ticks derived from each button's own pulse duration.